Game connections no longer write frames straight to the socket. Senders now queue enciphered frames, and only the connection's owner writes them out. The loopback test fixture for frame tests still reads from the peer socket directly, assuming something else has already written the output. Now nothing writes it, so the frame tests would wait and time out. The fixture should let the test thread act as the owner, writing the queued output before or while it reads the next frame.

The fixture holds `client` (the server's record of the accepted socket), `peer`, and a session `cipher`. The tests call `ReceiveServerFrame` or `ReceiveFrameBytes` on `c.peer` and expect whole frames to arrive. With output now queued under the send lock and written only by the owner's flush, no thread in a frame test plays owner. So I give the fixture a reader that flushes `client`'s output as it reads from `peer`. I build it in the constructor once `client` and `peer` are valid, and default it to a null connection and `kInvalidSocket` so the member exists before then. I also add a `Next` helper that deciphers with the fixture's `cipher`.

I could flush once before each read, but a frame larger than the socket buffer would stall, because the write and the read sit on the same thread. Writing as it reads avoids that. The channel test peer needs the same reader, with flushing switchable: only the test thread that plays the world thread should flush. Tests should pin down ordered whole frames, a partial write keeping the rest for later, and the cut-off once the queue passes `kMaxQueuedBytes`.